When every header row in a CSV source has fewer columns than its producing tool's minimum, the conversion still exits 0 with no message. The output looks fine, but it contains no groups at all, so the user cannot tell that nothing was converted. Such a source should count as a failure. The run should exit 255 and report "prob analyzing <source>: no header row with enough columns". The written document should still be complete. A source made only of banner lines, with no header row, should keep converting normally.

Today, when a header row falls short, `take_header_row` clears `ctx.columns` and returns without noting it anywhere. `convert_csv_file` then reports success because reading, closing and writing all worked. The caller only ever prints a bare "prob analyzing" on failure, so the cause is lost. The JSON test reflects this. Its two "header never accepted" cases, plain and `-flat`, expect status 0 and empty stderr, and they compare the output against the `json_no_header` fixtures.

I track two facts on the dispatch: whether any header row was accepted, and whether any header row fell short. The conversion fails only if a row fell short and none was accepted. That keeps a banner-only source successful, since it has no header row at all. It also keeps sources with a mix of short and good header rows from failing. I copy the resulting flag into `ctx.header_too_short` so the reporting side can add the cause to the message. I keep the writers' closing text so the documents stay whole. The cleanup writer copies the short header line instead of dropping it.

In this JSON test, I give `convert` an optional expected message. An empty message means status 0. A non-empty message means status 255, with stderr equal to that message. Each case gets a `header_too_short` flag, which I set on both no-header cases. The expected message is built from the source path. The existing fixture comparison still runs, so it checks that the failed conversion still writes the same complete document. Coverage of the other writers and of loop mode probably belongs in a separate failures test.